Exporting a job reads every column value through the column lookup helper, which currently lives out of line in a separate translation unit. That means a real call per value on the export's hot path. Row export should be cheaper, with the same error 9 behaviour for a bad index.

ColumnAt takes the column collection and an index, asks Item for the column, and raises SubscriptOutOfRange when Item returns null. It is declared in the header and defined in the source file next to JobColumns::Remove. The row assembler probably calls it once for every value in every row, so each call crosses translation units and cannot be inlined without link-time optimisation. The body is tiny, so I am moving it into the header as an inline function. I am not caching columns or changing callers, because that would touch more code for the same gain. The header now needs runtime/RuntimeError.h for Raise and RuntimeErrorNumber, and the out-of-line definition has to go to avoid a duplicate.

I am marking the null branch [[unlikely]] because a missing column is the error path. The behaviour stays the same: the same Item call, the same error number, the same returned reference. A test should check that an out-of-range index, and index 0, still raise error 9, and that a valid index returns the same column as Item.